The access specifiers in the exception header sit flush at column 0, while everything else in the class bodies is indented four spaces. This clashes with the project's formatting convention, where `public:` and `private:` are indented two spaces inside a class. Please bring the exception classes in line with that convention, so the header reads consistently and a formatter pass produces no churn. Behaviour must stay exactly the same.

The header declares the exception hierarchy: the `Exception` base, which records a raise address, plus `EDatabaseError`, `EDBEngineError` with its `TDBError` vector, `EConvertError` and `EAbort`. In each of these classes the `public:` and `private:` labels start at column 0, and members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. Probably a formatter is configured that way, with an access-modifier offset of minus two against a four-space indent, and this file predates it or was written by hand.

I am only shifting those labels by two spaces in every class. I am not reflowing anything else. Member declarations, comments, the `[[gnu::noinline]]` constructor and the initializer lists keep their current layout, which keeps the change easy to review as whitespace-only. `TDBError` is a struct, and its body appears to have no access labels to move. I should check whether other headers in the project still use column-0 labels and fix them in the same pass. Nothing semantic changes, so no new test is needed. The existing build and exception tests only have to compile and pass unchanged, and a formatter check on this file should come back clean.